`vesk ci` reads HEAD to find the branch and commit it certifies, but that reading is narrower than git's own. It should accept what git accepts: SHA-256 object ids, a branch that is itself a symbolic ref to another branch, and the older form of HEAD as a symbolic link to a branch. It should refuse what git would refuse, with a clear message: empty or malformed ids, a chain that ends at a notes ref, and branch names git rejects. Those names should not be echoed raw to the terminal. Otherwise CI certifies the wrong thing or prints unreadable output.

Today the tests for read_ci_head cover a loose branch, a packed branch, a packed-refs file that has only a header and peeled lines, and a missing HEAD, which gives "cannot read HEAD: No such file or directory". That leaves most of git's ref rules unchecked. From the cases not yet covered, I expect the present code assumes 40-character ids, reads the branch file once without following a further `ref:`, and opens HEAD as a plain file. Other shapes probably either fail in confusing ways or are passed through unchecked.

This reading matters for one reason: `vesk ci` builds its ref line from HEAD. If a symbolic branch resolves to a notes ref, that line names a notes ref. Notes refs are exempt from the review check, so the run would certify nothing. That result has to be a refusal, and the message has to say why: "HEAD names refs/notes/x, which is not a branch…". A plain "not found" would not explain it. For a chain from one branch to another, the branch to report is the one at the end, refs/heads/main, not the alias.

I don't want to write another small parser inside read_ci_head. The repository code is gaining a git-faithful resolver, resolve_git_ref(git_dir, common_dir, name), which returns the final name and object id. It also gains read_git_head, which turns a HEAD symlink pointing under refs/ into "ref: refs/heads/…" and refuses a link pointing outside refs/. I plan to build read_ci_head on those two, so that the CI path and discovery agree on what a ref is. The ParseOriginUrl tests go with this work. That origin-URL reading is probably no longer needed once the config parsing around it is retired, and I'll confirm no caller is left before removing it.

The edge cases to pin down come next. A 64-character hex id is a valid SHA-256 object id and must be accepted. An empty branch file must be refused, and so must one holding 40 capital letters, because git writes ids in lowercase. Both should give "cannot resolve refs/heads/main: refs/heads/main holds no object id". A detached HEAD with 39 hex digits should give "cannot resolve HEAD: HEAD holds no object id". For `ref: refs/heads/` followed by an escape sequence, the message must not repeat the name. It should say only that HEAD is a symbolic ref to something that is no ref under refs/. That keeps terminal control bytes out of CI logs.

The symlinked HEAD needs a real link on disk, not a string case in the table. After the missing-HEAD check in the same test directory, I'll write refs/heads/feature and link g/HEAD to it. Then I'll assert that branch_ref is refs/heads/feature and head_sha is the branch's id. I'll use ASSERT_TRUE with the error text so that a failure explains itself.

Beyond this file, the error types move in other places. Repository discovery errors now carry text plus whether the fault is at a .git file, and ref errors carry a reason. Callers and their tests need updating to match, and read_ci_head has to turn those reasons into its "cannot resolve X: …" wording. Each table row here fixes an exact message, so any wording drift will show up at once.